Exported MP3 books carry no metadata: a player shows no title, authors or chapters. The export should put an ID3v2 tag at the front of each MP3 so players can show the book's details. The export tests must still check the encoded audio byte for byte.

The export tests compare the whole exported file with a reference built by encoding the kept chunk WAVs by hand. A one-chunk book is compared directly. A multi-chunk book is compared with the parts concatenated in order. Once the export writes an ID3v2 tag ahead of the audio, those whole-file comparisons stop holding, because the reference encodes carry no tag. The audio that follows the tag should still match exactly, so I add a small helper, Mp3Audio, to this test support header. It drops the leading tag by slicing off Id3v2TagSize bytes. That means including the Mp3Tags header here.

Cutting by the tag's declared size is better than searching for the first MPEG frame sync. The tag describes its own length, and a frame search could stop on sync-like bytes inside the tag. If there is no tag, the size is presumably zero and the helper returns the bytes unchanged. One test should also check that the tag is really there, meaning a size greater than zero. The join tests should check that the head goes before the first part, and that an empty head adds nothing.